TDeviceSession has grown into one large class. It directly handles the upload run, the knob writes, the status line, the port list and the closing. That makes it hard to read and to test piece by piece. The wanted outcome is a session split into focused parts with the same behaviour, and the test fixtures updated to reach the state through those parts.

The test fixture is written against the old flat session. It takes its knob state type from TDeviceSession::TKnobState. It fills the port list by pushing to session_->PortList and assigning ItemIndex. Sibling tests call session_->RestartAttempts(), KnobChangePosition and ConnectedPort directly. The session is being split. Knobs and writes move to TParameterWrites, the port list to TPortChoice, the upload to TUploadRun, and the status to TSessionStatus. So the fixture has to follow: the view's Knobs array becomes TParameterWrites::TKnobState, and Connect goes through Ports().Add and Ports().SetItemIndex.

The restart bookkeeping (RestartPending, RestartAttempts, ErrorLatch) and the poll timer are probably no longer part of the public surface. The header now forward-declares test::SessionTest, which suggests friend access. I will add small fixture accessors for them, so the test bodies don't have to reach into the session each time. The tests should still pin down the same behaviour, and only the paths change. Examples are the port ending up as Ports().ConnectedPort(), zero restart attempts when the firmware is corrupt, and the lost-status hold now read from TSessionStatus.